The INI settings class can save only one key at a time, and every call rewrites the file. Saving a group of related settings therefore replaces the file several times, and a failure partway leaves the section half updated. The class needs a way to save several keys of one section in a single all-or-nothing write that reports why it failed.

Today cIniFil::SettingSave sends one key and value to pp::WritePrivateProfileString with the file name and code page, wrapped in trapped so that an exception returns false. Code that needs several keys calls it repeatedly. Each call locks, reads, edits and replaces the file, so a batch is not atomic. The caller also gets a bare false with no reason. The profile layer is gaining WritePrivateProfileEntries, which takes a list of key/value pairs for one section and an optional QString* for the problem. I will add SettingsSave as a thin wrapper over it. It mirrors SettingSave: same trapped pattern, a label of its own, the stored fileName_ and codePage_, and it passes problem straight through.

I considered looping over SettingSave inside the class. I am not doing that, because it keeps the several replacements and partial failures that this is meant to avoid.

The header needs QList and <utility>, and problem defaults to nullptr so callers can ignore it. One edge case: if trapped catches an exception, problem is probably left unset. The behaviour itself (validation, code-page refusal, ordering) is covered by the profile-layer tests. A test here should pin down that the wrapper forwards the code page and the problem text.